When a compile error or a find hit opens a bubble or a transition in the logic diagram, the diagram's selection state moves to that place, but the picture does not follow. The element the user had clicked earlier stays drawn selected, and the bubble or transition that was just opened keeps its plain look. What should happen is the same thing a click does: the target bubble gets the selection fill, or the transition gets the selection colour, and everything else is drawn unselected. Without that, the user cannot see on the diagram where the error or hit is.

Today the selection is painted in only two places. `Form_Load` does it while building the shapes: a bubble's `Fill` becomes `kSelection` or `kWhite` depending on `BubbleSelected` and `SelBubble`, and a transition is first coloured by `colourTransition`, then set to `kSelection` if it is `SelTran`. Clicks probably repaint through their own path. `ShowError`, `ShowBubbleHit` and `ShowTransitionHit` change `SelBubble`/`SelTran` and the `BubbleSelected`/`TranSelected` flags, then call `DblClick`. None of them touches the shapes, so the old selection stays painted and the new target is drawn plain.

I will pull the painting into a single `markSelection()`. It goes through every bubble and sets its fill from the current selection. It goes through every transition, restores its normal colour through `colourTransition` (black when both sides are set, red otherwise), and then applies `kSelection` to the selected one. It ends by calling `changed()`. `Form_Load` calls it after building the shapes, in place of its inline code. The three "show" entry points call it after setting the selection and before `DblClick`. An alternative would be to unpaint only the previous selection and paint the new one, but that means keeping track of what was painted before. Recomputing every shape from the window's state is simpler and cannot drift. Restoring each transition through `colourTransition` matters because it keeps a half-connected transition red once it is deselected, not black.

Edge cases follow from the flags. `ShowError` on a transition clears `SelBubble` and sets `TranSelected`, so no bubble should stay filled. `ShowError` on a bubble clears `TranSelected`, so the transition returns to its normal colour. `ShowBubbleHit` and `ShowTransitionHit` clear the opposite flag in the same way. Whether click handling should also go through `markSelection` still needs a look.

The test sets up two bubbles and a transition. Each case starts by clicking the element that will not be the target, so there is a stale selection to clear. Then it triggers the case: an error in an entry code through `PopupBadBubble`, an error in a transition condition, a find hit in repeat code (location 80), or a find hit in a condition (86). After each one it asserts the selection flags, the `Fill` of each bubble, and the transition's `Color`. Between cases it unloads every editor form so the next case starts clean.